Every general protection fault a guest program takes is reported as a privileged instruction (C0000096h). This includes an int 1Ah that is not a PCI BIOS call, and a load of a selector that has no descriptor. Windows reports only real privileged instructions that way. Every other protection fault is an access violation at FFFFFFFFh. Programs and their handlers need to see what Windows would give them.

Today the vector 13 handler in handle_interrupt pops the error code without reading it. It emulates the PCI BIOS int 1Ah case and raises privileged_instruction for everything else. So a fault caused by an int whose gate the program may not use looks like a privileged instruction. So does a fault from a bad selector loaded into ES. I'll keep the error code when I pop it. A nonzero code names a gate or selector, so that is never a privileged instruction. When the code is zero I'll decode the faulting instruction: skip the prefixes, then check for HLT, CLI, STI, IN, OUT, INS, OUTS, and the 0Fh system opcodes. Anything else becomes access_violation with two parameters, 0 and FFFFFFFFh. Deciding from the error code alone would miss cases like a segment limit fault, where the code is zero.

The int 1Ah test changes from expecting C0000096h to expecting C0000005h. It should also check that the parameter count is 2, the first parameter is 0, and the second is FFFFFFFFh. The faulting address stays 401005h. The win16 "g" case changes to an access violation. The SEH program gains a "selector" case, while "clts" and "hlt" still expect privileged instruction.